Some lines in the message-dialog tests, mainly the `h.Then` lambdas that call `AskOffer` and `ShowNotice`, are longer than the project's line-length limit. Nearby sources also have includes out of alphabetical order. The files should be brought in line with the project's formatting style so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two test lines go over the line-length limit. In `OfferAndYesNoRefuseAFrameCloseButNoticesDoNot`, the lambda that assigns `offer = f.ui.AskOffer(...)` sits on one line inside `f.h.Then`. In `EveryButtonPlaysTheClickFirstAndTheTranscriptShowsTheDialog`, the `ShowNotice` call is the same. This is probably formatter output, since the other touched files get the same treatment: includes sorted, long `AskOffer`/`AskYesNo` argument lists rewrapped, and multi-statement lambdas split onto separate lines. So I run the formatter over the tree instead of hand-wrapping, which keeps everything consistent with the project's config.

The formatter chooses different wraps for the two cases. The `AskOffer` lambda body still fits on its own line, so the lambda moves to a continuation line after `f.h.Then(`. The `ShowNotice` call does not fit that way, so it goes into a braced block. That is acceptable because it is what the tool produces.

Nothing semantic changes. The arguments, the order of the `Then` steps and the expectations stay the same. No new test is needed: the existing suite should pass unchanged, and a format check should now come out clean.